Collapsing an entity that carries k relationships gives every new relationship a fresh adjacency list. Together those lists hold on the order of k² entries. In a run of collapses on one entity, as Convert to Linear does with the dual data, each step allocates that memory again, even though the relationships being replaced already hold lists of about the right size that are about to be thrown away. A run like this should mostly reuse that memory instead of reallocating at every step. The new lists must keep exactly the same contents and order as today.

Today `CollapseReplacement::prepare` builds everything up front. It creates the k new relationships in `made`, collects them in a local `madeList`, and then writes each `made[i]->adjacentRelationships` in full. The order is: the relationships its staying members keep, with the new ones made before it that hold those members interleaved, then the other earlier new ones, then the later ones. Each list gets an exact `reserve`. At the end `madeList` is copied into `collapsedRelationships`. `apply` only appends the new relationships, drops the old ones, and swaps in the staying relationships' lists. So every new list is fresh memory, while `old[i]`, which is `incident[i]`, still holds a list of comparable size that is freed when the old relationship goes.

The allocation cannot move to where the old memory is free, because `prepare` must not disturb the old relationships: they are still live until `apply`. So I split the work. `prepare` only records what each list will hold ahead of the new ones it merely follows. That goes into a flat `reached` vector with `reachedStart` offsets, and the positions of the new ones among it go into `madeReached` with `madeReachedStart`. `prepare` also works out the exact size needed: the reached count, minus the new ones among it, plus k−1. If `incident[i]`'s list already has that capacity, I set `takesOver[i]`. Otherwise I reserve needed plus a quarter on the new list, so the next collapse in the chain is more likely to find room. `apply` then swaps the old list's memory into the new relationship where `takesOver` is set, clears it, and writes the contents. I drop `madeList` and fill `collapsedRelationships` directly, so the copy goes too. `seenMade` becomes a member and is reset with a fill in `apply`, because `prepare` leaves marks in it.

I considered simpler routes. Always reserving extra capacity would not help, since the fresh allocation is the cost. Moving the old list in `prepare` would break the old relationship while it still counts as registered. Deferring only the writing keeps the contents identical, which matters because the header comment spells out the order.

There are edge cases to watch. When no earlier new relationship was reached, the fast path appends all of `collapsedRelationships` before i; otherwise the marks from `madeReached` filter it, as before. With k = 1, needed can be zero and the old list trivially has room. After the swap, `old[i]` holds whatever the new relationship's vector held before, never a reserve made in `prepare`, since the swap happens only when the capacity check passed. I need to check that nothing reads the old lists after `apply`, including any undo path that expects them intact. I should also check whether `reached` and `madeReached` are cleared before `prepare` pushes onto them, and whether `collapsedRelationships` is empty at that point, in case a `CollapseReplacement` is ever prepared twice.

The header needs the new members, `<cstdint>` for `uint32_t`, and a note on the memory reuse. The header's description of R_i's list also reads ambiguously and should be reworded to say the per-member order explicitly. Separately, the trial in `linearWithinLimit` can leave shapes out of its merged relationship, as the trial copy's own relationships already do. It then builds with an empty member vector and registers the members without shapes.

A test should compare every adjacency list after a collapse against the documented order, with and without earlier new relationships reached through a member. It should cover both the taken-over path and the too-small path. It should also run a chain of collapses on one entity and check the lists at each step, and check that the staying relationships' and members' lists are unchanged in content.